The library can list print queues and their states, but it gives a program no way to find printers or set one up. It cannot say which device each queue leads to, which USB printers are attached, or what the print server's backends detect, and it cannot create a raw queue for a device. These steps are needed so a program can set up a receipt printer without the user going through the CUPS tools. The fake library used by the program's tests also has to answer these calls, so the program's handling of them can be tested.

The fake library's Config can hold queue names, states, query and follow/cancel results, but nothing about finding printers. The real library is getting GetPrintDriveDevices, GetUsbPrinters, GetPrintServerDevices and AddPrintQueue, and the binding looks them up as optional exports. So the fake needs strings for each list it returns, a code with which GetPrintServerDevices fails (for example DRAVIK_ERROR_NO_PERMISSION, which the header says comes with an empty list), and a queue of AddPrintQueue results. These behave like followResults: they are consumed in order, and the call returns 1 once the queue is empty. A successful add should make the new queue show up in printers and queueDevices, so that the program's next listing sees it. The fake without answers leaves these exports out, the same way it leaves out QueryPrinter, so the optional lookup is exercised.

The search for printers probably runs on several threads at once. The real library keeps its last failure in thread_local storage, so the fake must also keep it per thread, or one thread's failure will show up in another's answer. The file comment should say this alongside the guarded record. Tests should pin down that a failed server search with its code set returns an empty list with that code, and that an add queues the new entry and counts as success.